The soundtrack reorder table in the popover works only with the mouse. The list never takes keyboard focus, and rows are never selected, so a keyboard or screen-reader user cannot pick a song or change the order. The list itself has no spoken name, and rows do not say where they stand in the order. Escape does nothing either.

Keyboard users should be able to choose a song with the arrow keys and move it up or down one place at a time. A screen reader should announce each song with its position, including right after a move. Escape should act like Done.

Today the table sets `NoSelection` and `Qt::NoFocus`, so focus skips it entirely. The only way to change the order is a mouse drag, which ends in `model_->move` followed by `refreshRows()`. The model's `data` answers only `AccessibleTextRole`, with the song's title. Nothing tells a reader which place a song holds, and the view itself has no accessible name. The cause is simple: the widget was built for the mouse alone.

I'll let the table take focus with `StrongFocus` and switch to `SingleSelection` with `SelectRows`, so the current row looks selected. Plain Up, Down, Home and End then work through `QTableView`'s own handling, and I don't need to reimplement them. I'll turn off tab key navigation so that Tab leaves the list instead of stepping through cells.

Alt+Up and Alt+Down get caught in the table's `keyPressEvent` and handed to a controller method, `moveChosenSong(by)`. I keep this on the controller, not the view, so it can reuse the same path a drop takes. It checks `changeGuard_` and calls `model_->move` with the drop-style target. That target is one past the new place when moving down, because the drop position counts before removal. Then it refreshes and chooses the destination row.

The method returns false in four cases: nothing is chosen, `by` is zero, the target falls outside the list, or the guard refuses. Escape in the table is ignored so it reaches the controller, whose `keyPressEvent` calls `done()` when no modifier is held.

For reading aloud, the model answers `AccessibleDescriptionRole` with a localized "place of total" string, using row+1 and `rowCount`. The view gets an accessible name and a description hinting at the keys, both from localized strings. The hard part is the announcement after a move. The current row keeps its accessibility node and only changes index, so the view sends no focus event and a reader would stay silent. I'll add `tellChosenSong`, which asks the table's accessible interface for its `focusChild` and posts a `QAccessible::Focus` event on that child. It runs only while the table has focus.

I'll also call it from the table's `focusInEvent`, so arriving in the list announces the chosen song rather than only the list's name. I'd rather send a focus event than a name-change or description-change event, because readers reliably speak focus and may ignore the others.

There are a few edge cases. `reloadData` resets the model, which would lose the current index. I'll save `chosenRow()` first and restore it afterwards, clamped to the new last row, since the list may have shrunk. If the list is now empty, `chooseRow` rejects the negative row. `chooseRow` bounds-checks in general. The header needs `chosenRow`, `chooseRow` and `moveChosenSong` as public, and a protected `keyPressEvent` override. The localized strings for the list name, key hint and place need entries. Separately, the popover should probably hand focus to the table when it opens and give it back to Order… when it closes; that still needs a look.

The test should first check that the table's focus policy is no longer `NoFocus`. After `chooseRow(0)` it should drive key clicks and check, after each one, the chosen row, the project's order and the rows shown. That covers a plain arrow choosing, Alt moving, and Alt at either end leaving everything as it was. It should compare the place descriptions for the first and last rows against the formatted string. It should check that a guard returning true blocks Alt+Down. Finally, Escape on the view should deliver the song list to the done delegate.